The worksheet writer's first pass over the cells, which finds the sheet's extent and column widths before any row is written, starts its own threads through std::async, one per range of rows. It is the only part of the writer that handles threads this way instead of through the project's common worker facility. It should run on that shared facility, with the same result as today: the same merged survey, for any number of rows including none, and one range per core at most.

Right now `survey` picks `ranges` as the smaller of the core count (through the small `processors` helper) and the row count, with a floor of one. It launches one `std::async(std::launch::async, ...)` per range, each calling `surveyRows` on its slice. Then it takes the first future's result and merges the rest in index order. It works, but it creates threads in its own way next to code that probably already uses `WorkerPool`. I'd rather have one threading mechanism throughout.

The plan is to preallocate `std::vector<Survey> parts(ranges)`, build a `WorkerPool` sized to `ranges`, and submit one task per range that writes only its own `parts[i]`. Then `pool.wait()`, move out `parts.front()` and merge the rest in the same order as before. Because every task writes its own slot, no locking is needed. `parts` is declared before the pool, so the pool is torn down first and no task outlives the vector it writes into. `processors` has no other use here, so I'll inline `hardware_concurrency` and drop it. `<future>` goes, and the file's opening comment now says "cores" instead of "threads". Two things still need a look. First, whether `Survey::merge` accepts an lvalue, since `parts[i]` is no longer a temporary from `get()`. Second, how `WorkerPool::wait` handles an exception thrown by a task, because `future::get` used to rethrow it for us.

The edge cases are a count of zero, where there is still one range, `from == to == 0`, and the merged survey is empty; fewer rows than cores; and row counts that don't divide evenly. A test should check that `survey` gives the same extent and widths as one `surveyRows` call over the whole sheet in each of those cases. Elsewhere, the zip round-trip helper's `parallel` parameter becomes `threads`, which is only a rename.